Optimised builds with GCC 12 fail when warnings are treated as errors, or at least report noisy warnings. The cause is a false -Wrestrict diagnostic on test code that concatenates a string literal with a std::string. The tests should build cleanly under GCC 12 with optimisation on, and their behaviour must not change.

The lock-check helper in the RealApplication fixture scans /proc/locks for a FLOCK line that names both our pid and the lock file's inode. It builds the owner needle as " " + to_string(pid) + " " and the inode needle as ":" + to_string(st_ino) + " ". GCC 12 at higher optimisation levels inlines operator+(const char*, std::string&&) and then falsely reports -Wrestrict on the overlapping copy. The code is correct; only the diagnostic is wrong.

I would rather not suppress the warning with pragmas or a build flag, because that could hide real cases. Building each needle from std::string(" ") or std::string(":") and then calling append gives the same text and avoids that inlined path. I'll add a short comment saying why, so nobody turns it back into the + form later. The account report test has the same pattern with "\n" + std::string(12, '\t'), which becomes std::string("\n").append(12, '\t'). Other literal + string uses in the project probably need a look too. Existing tests already cover this: the lock detection and the report ending must keep passing unchanged.